Aligning a selection that includes a vertex of a polygon marked uniform (STATE_UNIFORM) should move the whole polygon as one rigid block. That vertex's shift should carry the other vertices along. Another selected vertex of the same block should not also be aligned on its own, which would distort the shape. Uniform shapes must keep their form when arranged.

A test nearby already covers a polygon of free points aligning as one unit. The case not yet covered is when only individual vertices of a uniform triangle are selected, together with an unrelated point. I expect align_selected_objects to treat each selected vertex independently. With ALIGN_LEFT, v0 would go from x=2 to 0 and v1 from 4 to 0, which squashes the triangle. The intended rule is that the first selected member of a uniform block represents it. That member's offset moves every point of the block, and later members of the same block are skipped. I still need to look at how the selection is grouped to decide where to put this.

The test builds the triangle from points (2,0), (4,0), (3,2) and sets STATE_UNIFORM on it. It selects v0, v1 and a free point at (0,5), then aligns left with run {1,0}. It expects a return value of 1 and these x values afterwards: v0 at 0, v1 at 2, v2 at 1 and x at 0. That pins down the -2 shift for the whole block and shows that v1 is not aligned separately.